In the table-driven test for Join's vertical alignment, the "measured without escapes" case is the only entry wrapped across two lines, while its neighbours each sit on one line. This makes the table harder to scan. It should match the others so the cases read uniformly.

The test VerticalAlignsNarrowerLines lists its cases as brace-initialized rows: a name, an alignment such as Right or Center, two input lines, and the expected joined output. Most rows fit on one line. The "measured without escapes" row has its expected string " \x1b[1mab\x1b[0m\ncde" pushed onto a continuation line. That looks like a formatter's column limit. The row is probably over that limit only because of the escape sequences.

I am joining that row onto a single line and changing nothing else. The strings, the Right alignment and the expected output, with its one leading space before the bold "ab", all stay byte-for-byte identical. What the case checks stays the same: width is measured without escape codes. If the project's formatter config enforces a narrower limit, it may re-wrap the row, so the column limit probably needs a look, perhaps in another file. No new test behaviour is needed, because the existing assertions over cases are untouched.